The OpenKnown comment on _Connection in the header has lines that run past the width the rest of the file keeps to. Rewrap it so it reads like the comments around it. This is a tidy-up alongside other cleanup: the wording and the declarations stay exactly as they are.

Above OpenKnown, the comment's second line ends with "named it", which pushes it past the width its neighbours keep. That line and the ones after it need rewrapping. The words describe what OpenKnown does with a textId from NewTextId: a repeated Open on the same thread reuses what it worked out from the text, as long as the provider override and the driver match. They are accurate, so I keep them word for word and only move the line breaks. The same kind of rewrap is going into an over-long comment in ODBCRecord and an over-long ReadBlocks signature, next to the RecentPlans and RecentRewrites refactor.

I am deliberately not rewording. Rephrasing would invite a review of the meaning, which is not the point of this change. Neither OpenKnown nor NewTextId changes its signature, so no caller needs touching. With no behaviour change there is nothing new to test. The existing build and tests should pass unchanged, and a careful reread that the text is identical apart from whitespace is the real check.